The comments describing peak and multiplet measurement no longer match what the code does. They still describe a fit whose weights are refreshed from the model until they settle. They say nothing of the low-side tail, the step, the tests that add them, or lines that stand too little being dropped. The tail's test threshold is also defined privately rather than beside the other published thresholds. The documentation should describe the actual behaviour, and all thresholds should be defined and documented in one place.

The file's opening comment still says the lines share one sigma on a straight or quadratic background, fitted by GSL's nonlinear least squares "its weights refreshed from the model until they settle". It lists only the quadratic-term and extra-line tests. The file itself already carries tail constants (COLA_INICIAL, PENDIENTE_INICIAL, COLA_MAXIMA, PENDIENTE_MAXIMA) and its own UMBRAL_COLA, the 99% two-degree-of-freedom chi-squared for the tail. The tail is plainly modelled, but the summary hides it. I rewrite the summary to match: lines sharing a sigma, a low-side tail and a step; least squares on the deviance's residuals, and for net counts the quasi-likelihood of the difference's variance; likelihood-ratio tests for the quadratic term, tail, step and line; weak lines dropped; then the bias correction.

I move UMBRAL_COLA into the header next to UMBRAL_CUADRATICO and UMBRAL_LINEA, with the same value, instead of keeping a second private copy. Two definitions in one translation unit would clash, so the local one has to go, and this file probably takes it from the header. The header's comments are updated too. A lone line now also needs no tail or step to be mide_pico's measure, and the bias correction applies only without a tail or step. A build check is enough to confirm that this translation unit no longer defines the name twice; the tail test still sees 9.210340371976184 because the header gives it the same value.